The route recorder's rules live as bare numbers inside its functions. These are the 150 m tunnel-joining distance, the 1500 m and 1200 m slow-down warning-board limits, the ten-times packing of signal fields, and the signal approach-mark encoding. Nothing else can use them, and there is no way to turn a stored 16-bit field back into input values that record it again. We want these rules named in one place, with inverses for the board speed and the signal fields, so tools can rebuild inputs from stored data.

Today memo_montagna compares against a literal 150, and memo_rallentamento repeats 1500 and 1200 in several places. memo_segnale builds each digit field as tens times 10 plus units through basso16. It premultiplies the aspect by 10 and adds k through basso8. Anything that wants to read a stored route back has to copy those numbers and formulas and hope they stay in step. I am putting the constants and small encoders in the recorder's header so the recorder and any reader share one definition. The constants are inline constexpr. campo_segnale is a declared function that keeps basso16 in the source file. segno_segnale is inline and makes aspetto the plain sx*3+dx, with the times-10 folded into it. The callers change to use these, and memo_rallentamento gets a single con_avviso flag.

The inverses are the delicate part. valori_indicatore has to map any int16 board speed to a (vs, vd) pair where vd is a multiple of 5 below 100. The stored value comes from near(vd/5 + vs*20), so not every value may be reachable in an obvious way. cifre_segnale must return units 0..9 even for negative fields, which means floor division rather than C++ truncation. The test should sweep all 65536 values. For each one it records the pair through memo_indicatori_v_max and the digits through memo_segnale into one cell. It then asserts that dato1 equals the original value and that the ranges hold, so the inverses are checked against the recorder itself and not against a copy of its formula.